The annex of detailed calculations prints merged elements like the ordinary estimate, each with its one-row merged form, which does not belong there. The annex should show merged elements only as containers of their contents. The main estimate printout should not change.

Today `estimate_options` is filled from the print block by `read_estimate_options`, and nothing in it says whether the estimate is being printed as the detail annex. So when a merged group or element is walked, its heading row is always followed by `merged_row`. The annex is its own page with its own "Drukuj", "Drukuj od nowej strony" and title, not an option stored with the estimate. That is why I make it a caller-supplied flag: a `detail_annex` member on the options and a defaulted parameter on `print_estimate_part`, copied into the options after they are read. Existing callers keep the old output. The walk then skips `merged_row` only when the flag is set.

The annex page also needs its "Drukuj od nowej strony" honoured. `sync_new_page_flags` sets byte 400 + code for every part from its "Drukuj od nowej strony", so I declare `part_page_offset`, a single lookup of that group's offset per part code. The part's title sits 8 bytes further on, and the lookup returns 0 for a part without a page of its own. Parts 35 and 40 depend on the method chosen on "Ogólne". Tests should check that the annex omits the merged row while the ordinary printout keeps it. They should also check that `part_page_offset` returns 0 for pageless parts and gives a method-dependent result for 35 and 40.